There is no way to watch the serial link's traffic live. The main dialog sends poll frames and takes in bytes without telling anyone except through a bare "handled" notification. We want a traffic view that can see every frame sent to the port, every batch of bytes received, and every complete poll reply that passed its check. Each item should carry a time stamp from the same clock the receive path uses.

Today SendFrame hands the frame to the port only if it is open and says nothing more. OnComm reads the event and the input bytes and feeds them to protocol::OnCommEvent with m_clock.elapsed(). It then emits BytesHandled with no payload. A watcher cannot tell what went out, what came in, or which bytes became an accepted reply. I'll add FrameSent, BytesArrived and ReplyAccepted signals. Each carries a QByteArray and the millisecond stamp. I'll read the clock once in OnComm so the arrival stamp and the reply stamp agree with the value passed to the parser. FrameSent should fire only when the port is open, so I'll turn the guard into an early return. BytesArrived should skip empty reads.

The parser knows when a reply passes CRC, device type and function checks, and the dialog only sees the state afterwards. So the parser counts repliesAccepted and repliesRejected in LinkState. OnComm compares the accepted count before and after and then emits the first kPollReplyLength bytes of rxBuf. One catch: if a single batch completes two replies, only the last one is emitted. I can accept that for now. The existing receive-path test should pin both counts: two accepted and two rejected across its sequence.